Today a refused conversion reports nothing but absence. Each caller must know to show the separate "Date out of range ....." text itself, unlike printing and PDF output, which carry their own failure text. Conversions should report refusals the same way the rest of the program does, with the message travelling with the result.

Right now ConvertGregToHijri and ConvertHijriToGreg return std::optional<ConvertedDate>. When CheckGregDate or CheckHijriDate refuses the date they return nothing, and the engine is asked nothing else. The text the user sees, DateRefusedText, sits in this header as a loose inline constant that callers pick up themselves. The command line, for instance, prints core::DateRefusedText on an empty optional. Print jobs and the printer checks are moving to core::Result from failure.h, which carries a failure with a oneLine() form. I want the conversions to fit that pattern rather than keep a parallel optional-plus-string convention. So both functions return Result<ConvertedDate>, and the refusal carries "Date out of range ....." itself. The header drops <optional> and the constant.

Callers have to follow. The CLI's runConversion takes a function returning Result. A date that fails to parse never reaches the converter, so the CLI needs its own refusal text, probably from a shared messages header, and it prints converted.failure().oneLine() otherwise. The dialog code needs a look too. A test should pin that an out-of-range date yields a failure whose text is "Date out of range .....". It should also check that a valid date still gives the right date and weekday.